GetDispatch and GetUnknown on KelmoImpl are near-identical copies of each other. Each hands back a stored COM object of its own kind. Each also treats a null object of the other kind as the same absence, and otherwise queries the other kind for an interface. Because the logic is written twice, a fix to the reference handling or to the null rule can land in one getter and miss the other. I want the two getters to share a single implementation, with behaviour unchanged: the same results, the same AddRef/Release order, and the same false answer for non-COM values.

Today both getters follow one shape. If the node holds the wanted kind, or holds the other kind with a null pointer, the getter AddRefs the stored object of the wanted kind (or uses null), then releases whatever the caller passed in, assigns, and returns true. Taking the new reference before the release matters when the caller already holds the same object. If the node holds neither kind, the getter returns false without touching `value`. Otherwise it releases `value`, nulls it, calls QueryInterface on the other object with the right IID, stores the result and reports whether the HRESULT was non-negative. The only differences between the two are which union member is "same" and which is "other", the IID, and the pointer type.

I'll put that shared logic in a file-local template in an anonymous namespace, parameterised on the wanted and other interface types. Its inputs are two flags saying which kind the node holds, the two stored pointers, the IID and the out reference. I'm passing the flags and pointers in, rather than having the helper read `value_` itself, because it keeps the helper free of the node's union and type tag. Each caller passes only the member that matches the active type and null otherwise, so the union is never read through the wrong member. A member function or a macro would also remove the duplication, but a small template keeps the types checked and adds nothing to the class.

The edge cases stay as they are. A null pointer of the wanted kind returns true with `value` cleared. A null pointer of the other kind also returns true and never asks a null object for an interface. A failed QueryInterface leaves whatever it wrote, which is probably null, and returns false. A node of a non-COM type returns false and leaves the caller's pointer alone. Nothing else in the class needs to change, because the signatures of GetDispatch and GetUnknown stay the same.

Tests should cover, for both getters, each of these cases: same kind non-null, with the reference count going up by one; same kind null; other kind null; other kind non-null with a QueryInterface that succeeds and one that fails; and a non-COM value, which should return false and leave `value` untouched. One more test should pass in the very object that is already stored, and check that it survives and ends up with a balanced reference count.